The SWC importer cannot read files from tools that write every field with an exponent, such as "1.0000000e+000" for a sample number, type or parent. It stops at the first such line as unreadable. Files that use a sample number twice also go wrong: a soma outline numbered 1 to 5 followed by a dendrite that starts again at 4 gets tangled. Whole values in any notation should be accepted. A line whose number, type or parent has a real fraction should be reported and skipped, and reading should go on. A parent should mean the latest sample with that number, with a warning for each number that is used again.

Today `SampleLine::parse` reads number, type and parent with `readInt`. "1.0000000e+000" or "1." is therefore not a valid field, parse fails, and the reader warns with `unreadableLineWarning` and breaks out of the loop. The whole morphology after the first line is lost for a file that is perfectly regular apart from its notation. I want the scanner to accept any whole value in those three fields, so I'm adding `readWholeNumber` to the field scanner. It takes plain integers directly and otherwise parses a double that must be finite and have no fraction, clamped to the int32 range. The SWC validator probably uses the same scanner, so its accept/reject cases need updating too.

A field like "2.5" as a parent is different from garbage. The line has seven numbers, it just cannot name a sample. When parse fails, I re-read the seven fields as floats. If that succeeds, I warn with the line text and `continue`. Otherwise the old "unreadable, terminate" path stays. A line like "1a ..." still fails both reads and still stops the import.

The harder problem is number reuse. Soma numbers live in `m_somaNumbers`, and branch samples are tracked by their file number. `setIds` stores `sample.number` as the branch's "samplenum" id, `findBranchBySampleNumber` looks up `sample.parent`, and `m_rootStarts` is keyed by file number. If a file reuses 4 and 5, a parent of 5 may be taken as a soma sample when it should be the new dendrite sample, and the builder's id index sees overlapping ranges. Patching each lookup to prefer the later entry would be fragile. Instead, branch samples get an own number, a counter `m_nBranchSamples` that increases as each is added. Every id, split index and root-start key uses that counter, so own numbers never collide. A table maps each file number to what its latest sample became: soma, absent, or an own number. The parent is resolved through this table once, and the resolved code flows into `attachToParent` and `attachToRootStart`. An absent parent goes straight to `startSeparateTree`. `recordNumber` warns once per reused number, tracked in `m_reusedNumbers`.

For the table I don't want a file number to size memory, because a file could number a sample 2000000000. A plain vector indexed by file number is fast for the dense common case, and an `unordered_map` catches numbers far beyond the vector. The vector grows only up to a slack of 4096 plus twice the count recorded so far. When a number later falls into the dense range while it sits in the sparse map, `set` must move it and still report it as not fresh. Otherwise the reuse warning would be missed. `find` falls back to the map when the number lies outside the vector, or when the dense slot is absent and the map is non-empty. `startOver` has to clear the table, the reuse set and the counter.

Some things stay as they are. The continuation test still compares file numbers, number == parent + 1, but `m_nLastBranchSample` now holds an own number compared against the parent's code. Own numbers start at zero and stay small, so the old `uint32_t` casts around `number + 1` are no longer needed. While I'm here, `BranchRecord` should hold a `BranchHandle` rather than a raw `Branch*`, so `attachToParent` doesn't rebuild a handle from a pointer.

Tests should pin down several cases. An all-exponent file should import with its dendrite x values intact. A fractional parent line should be reported once with its text, and the samples after it should still attach. The validator should accept the exponent form and "1." and reject fractional number, type or parent. The outline-then-reuse file should warn exactly once for 4 and once for 5, keep five soma samples, and attach parents to the latest sample with each number.